In the options dialog, the "max connections per task" and "total download speed limit" fields accept anything. A value outside the allowed range is quietly stored as something else. A speed of -5 becomes 0, meaning no limit, and a connection count that is too high is clamped. The user never learns that what they typed was not what got saved. The dialog should show each field's allowed range next to it and stop out-of-range input where it can. Pressing OK with a value that is still out of range, or empty, should explain the range and let the user fix the value rather than save a different one.

Today `accept()` passes whatever text is in `maxConnections_` and `maxSpeed_` to `SettingsChanges`, and the settings layer clamps it: connections to 1–16, speed to 0–kMostSpeed. A clamped speed can also overwrite the last limit the tray switches back to. The clamping protects the file, but it means the stored number can differ from the typed one without any notice. The fix belongs in the dialog, not only in storage.

I'll put a QIntValidator on each field, bounded by kFewestConnections–kMostConnections and 0–kMostSpeed. That blocks minus signs and extra digits as the user types. A label beside each field will show the range, built from the same constants so it cannot drift. A validator alone is not enough, because intermediate input such as 0 in the connections field, 17, 1048577, or an empty field still reaches OK. So `accept()` first checks `hasAcceptableInput()` on each field through a small helper, `InRange`. On failure the helper shows a message naming the range, focuses the field, selects its text, and returns without saving, so the dialog stays open and nothing is written. The constants fit in int, so casting them for QIntValidator is fine. The header needs the declaration and `<string>`.

Separately, `MaxSpeed` in settings should record the last limit only when the value is within range and not zero, before clamping. Otherwise an over-range value stored as kMostSpeed would become the tray's remembered limit. Tests should cover several things. Typing "-1" and "99999999" should be trimmed by the validator. Both range labels should exist. Each out-of-range or empty case should give exactly one message containing the range, with the dialog left rejected and the earlier stored values untouched. Setting 0 should still store 0 and keep the last limit, and an oversized `SetMaxSpeed` should not replace it.